When the shell start-up files in the home folder are updated with export lines, two updates running at once can overwrite each other and lose one update. The rewrite also damages some setups. It forces the file's mode to owner-only, cuts hard links, and fails on or replaces a start-up file that links to /dev/null. It can hang on a FIFO, and it fails when the folder takes no new files. Updates should wait for each other and keep the file's kind, links, mode and owner. A file that is neither a regular file nor a character device should be refused.

Today `update_bash_file` walks `BASH_FILE` and skips any entry that does not exist under the home folder. For the rest it reads the text through `io.open` by path and rewrites it. `replace_file` then writes a sibling temporary from `mkstemp`, chmods it to 0600, and copies the owner over with `keep_owner`, which ignores OSError. Finally `os.replace` moves it onto the realpath. No lock is held between the read and the rename. If two processes both read the old text, the second rename drops the first one's exports.

The rename has further costs. Renaming a new file over a hard-linked name splits it from its other names. A start-up file disabled by a link to /dev/null resolves to a device, so replace either fails in /dev or swaps a device for a regular file. Opening a FIFO by path blocks, or wakes whatever waits at its other end. If the folder refuses new files, `mkstemp` raises PermissionError and the update fails. When chown fails, the file silently changes owner. The forced 0600 discards whatever mode the user chose.

I want an exclusive `fcntl.flock` on the file itself, held from the read to the write. I am not using a lock file beside the dotfile, because that adds clutter to the home folder. I am not using a record lock either, because POSIX locks drop when any descriptor of the same file is closed, and `io.open` on the same file would do exactly that. flock also covers every name of a hard-linked file, works on a device, and works on a file only root may write. I open with O_RDWR so that the permission check and its error message match `open(file, "w")`. I add O_NONBLOCK so that a FIFO cannot hang the open. For a device I switch blocking back on before writing. Because the reading now has to go through the locked descriptor, `read_text` takes the fd and opens it with `closefd=False`.

A waiter can wake up after another writer has renamed a fresh file into place. So after taking the lock I stat the path again and compare `st_ino` and `st_dev` with what `fstat` gave. If they differ, or the file is gone, I close and start over in a loop, and the `exists` check at the top then ends the loop if the file has vanished. The kind check runs twice. It runs once on the path's stat before opening, so a FIFO is never opened, with folders left to the open so its IsADirectoryError stays what open() would raise. It runs again on the opened descriptor, since the path may have changed in between. Any other kind raises OSError with EINVAL naming the file, which is why I need `<cerrno>`.

The rename is kept only for a regular file with `st_nlink` equal to 1. `replace_file` gets the fresh stat and `stat.S_IMODE`. It chowns first, because a change of owner clears the set-user-ID and set-group-ID bits, and then chmods to the old mode. If the folder refuses the temporary, or the owner cannot be kept, it cleans up and returns false. In that case, and for links and devices, I write in place: truncate and seek to the start for a regular file, plain write for a device. That matches what `open(file, "w")` would do. The lookups (`S_ISREG`, `S_ISCHR`, `S_ISDIR`, `flock`, `LOCK_EX`) go into one struct built once per call. The `raise` and `compare` helpers probably already exist in this unit, but that needs a check.

Tests should cover several cases. Two concurrent updates must both land. A hard link must keep its link count, and a /dev/null symlink must stay a link to a device. A FIFO must be refused with EINVAL without blocking. The mode of a 0644 file must survive. A read-only folder must fall back to writing in place. A file replaced during the wait must be re-read rather than overwritten.